The source reader splits any line longer than about 255 characters into several lines. Each piece is assembled on its own, so a long comment or operand list turns into stray statements, and every later line number in warnings and the listing is off. A read error on the source file is also treated as a normal end of file, so the assembler quietly works on a truncated program. Lines of any length should be read and reported whole. A failed read should stop the run with a fatal error that names the file and gives the system's reason.

Right now read_source_file reserves a fixed 256-byte slot in the run's string pool (line_room) and calls std::fgets into it. fgets stops after 255 characters, and the rest of the physical line comes back on the next call, so it gets its own process_line call and line_number is incremented for it. The loop also ends on any nullptr from fgets and never checks ferror, so an I/O error cannot be told apart from end of file. After the loop the "; End of file" text is copied into yet another pool slot that reserve_line has claimed.

I'll replace fgets with POSIX getline on a small buffer owner that grows as needed and frees itself at the end. My read_line returns false at a clean end of file. It turns ENOMEM into std::bad_alloc, and on ferror it calls fatal_file_error with source_read_failed, the file name and the saved errno. The diagnostics side now takes an optional file argument and prints it with strerror, so the message carries the file and the reason. The tricky case is a final line with data but no newline. If no error is set, it is a real last line and I accept it. If getline returned data and ferror is set, the line was cut short, so I treat it as fatal instead of assembling half a line. That is why the check is "ends in newline or no stream error". I save errno right after the call because ferror and later calls may change it.

The getline buffer is reused for every line, so the text can't live there. line_text is kept in the position, and positions are probably copied into symbols for later reports. So store_line copies each line into stable storage. When length plus its NUL plus StringPool::link_size fits in run.pool.block_size, it goes into the pool as before. The uint16_t casts are safe because of that bound. Longer lines go into a new Run member, a vector of unique_ptr<char[]>, which needs its header and the memory include. I don't want to simply raise the fixed size: any fixed size brings the split back, and the pool can't hold a block larger than block_size. I also don't want all lines on the heap, because most are short and the pool is cheaper.

Blanking of control characters stays one branch-free loop, now copying from the source view into the destination. The newline becomes a trailing blank, as before. An embedded NUL still ends the text, because the length is the smaller of the getline count and strlen. That matches the old strlen behaviour, and it keeps the text NUL-terminated for the cursor code.

Between lines and before the first line I set line_text to "". That way a diagnostic raised while reading, such as the new read-error fatal, does not print stale text or a pointer into the reused buffer. The end-of-file marker becomes a pointer to the static end_of_file_line string, so it no longer uses pool space. The new includes are cerrno, cstdlib, memory, new, algorithm and stdio.h, the last for getline and ssize_t.

Tests should cover these cases. A line well over 255 characters assembles as one statement and the next line keeps the right number. A line longer than a pool block goes through the long-line path and shows in full in a warning. A last line without a newline is still assembled. An empty file reaches the end-of-file text. A read failure midway gives a fatal error naming the file with its strerror text, not a silently short output.